The machine's fast paths for arithmetic and name lookup lean on a handful of tiny helpers that read and write value slots. Today whether those helpers are inlined is up to the compiler, and inside the large dispatch code it may decline, turning each type check or field read into a real call on the hottest path. I want these helpers always inlined, without any change in behaviour. The fast paths are also gaining 64-bit integer handling, so they need direct access to a value's 64-bit integer field, as they already have for int32 and real.

The helpers in VELQ_ValueInternals (isPlain, typeOf, putNull, putInt32, putCopy, move, drop, assign, int32Of, realOf, setType) are plain static member functions defined in the class. That makes them implicitly inline in the C++ sense, but that is only a linkage rule and a hint. In a big interpreter function the optimizer's size heuristics can leave some of them out of line, and every instruction then pays for a call just to read dataType or a union field. The same goes for the runtime's count, at and nameOf, and the machine's own cachedVariable and bits32Pair.

I would rather mark them with a forced-inline attribute through one shared macro in a small header (runtime/force_inline.h) than rewrite them as preprocessor macros. The macro keeps them as typed functions, so int32Of and realOf can still return references, the compiler still checks arguments, and the compiler-specific spelling of the attribute lives in one place. Each header that uses it includes that header directly instead of relying on some other include to bring it in.

Forcing inlining does not change what the code does. isPlain still treats a value as plain when it has no stringValue and its type, less DTYPE_OBJECT, falls outside the two codes for objects and arrays, using the unsigned wrap of the subtraction. drop still calls the destructor only for values that are not plain, so inlining it brings the check into the caller while the destructor stays a separate call. assign keeps its early return when target and from are the same slot, which matters: dropping first would otherwise release the text that putCopy is about to share. putNull still clears the whole slot before putInt32 sets the type and number.

For the 64-bit work the machine needs a reference to value.uint64, so I add a uint64Of accessor beside int32Of and realOf, also force-inlined. The machine is gaining bits64Pair, which finds the common integer type the way the general path's promotion does, and bits64Of, which sign-extends an int32 and zero-extends a uint32. The 64-bit results probably go back into the slot through uint64Of and setType. Those machine helpers take the same attribute, as do the variable-system accessors.

Tests should show that nothing observable changed: the existing value and machine tests should pass as they are. For the 64-bit fast path, tests should check that each mix of signed and unsigned 32- and 64-bit operands gives the same type and bits as the general path. That includes a negative int32 beside a uint64 or an int64, and a uint32 whose top bit is set, which must be zero-extended rather than sign-extended.